When the owner clears the on-screen piano keys before the mouse comes up, releasing the mouse sends no release report. The note started by the click or drag then never ends. A mouse-up after the gesture pressed a key should always report the release.

Right now `mouseUp` sends `ControlChangeCode::keysReleased` only if some entry in `keyVelocities` is still above zero. The pad never clears a key itself; the owner does. Key reports reach the owner synchronously, so the owner can clear the keys while it handles `keyPressed`, or at any point before mouse-up. When that happens, `mouseUp` finds every velocity at zero and stays silent. The owner then never learns it should end the note it started. Checking velocities only tells me what is drawn now. It says nothing about what this gesture did, so I track that separately.

I'll add a `keyPressedInGesture` flag. `mouseDown` resets it, `pressKey` sets it once it really presses a key, and `mouseUp` takes its value and clears it with `std::exchange`. The release goes out if the flag was set, or, as now, if any key is down, because keys lit by incoming notes still need the owner's clearing answer. A gesture that presses nothing and finds nothing lit still sends nothing. Keys pressed by a drag count too, since a drag goes through `pressKey`. The class comment should describe the new condition. A test should have the owner clear the keys inside its `keyPressed` handler and then check that mouse-up still delivers `keysReleased`.